When a page fails to load, the pane shows a notice with a Try Again button. When that button gets keyboard focus, nothing on screen shows it, on either a light or a dark theme. Start and the list already draw a visible focus ring. Someone using the keyboard cannot tell that Try Again has focus. The button should look different when focused, and the mark should contrast with what it covers by at least 3:1 (WCAG 2.4.7 and 1.4.11), as Start's ring does, on both themes.

The notice's TryAgain button is a plain QPushButton. Its constructor sets the text and autoDefault, so Enter activates it as Space does, and then hides it. Start and the list get a focus ring from a helper in appearance/FocusRing. TryAgain never gets that ring, so it falls back to the style's own focus cue. On our palettes that cue is probably missing or too faint to meet the 3:1 bar. The fix is to call ShowFocusRing on TryAgain in the TPaneNotice constructor. Reusing the shared helper keeps Try Again consistent with Start. A one-off stylesheet or a repainted border would drift apart on dark palettes.

The window-scale tests already have ChangedPixels and Commonest for comparing a widget before and after it takes focus, but they live in an anonymous namespace in that one test file. I'll move them into the ScreenPixels helper, declared next to OnScreen, so the pane tests and the Wayland input test can share them.

The pane test should run light and dark rows, with DarkPalette under a TPaletteGuard. A hung-up TPageServer brings the notice up. I park focus on IpaddressEdit and wait a moment so no focus animation is still running, then capture Try Again. Next I give it Qt::TabFocusReason focus, since some rings show only for keyboard reasons. Then I poll until some pixels change. The commonest colour among the changed pixels is the mark, and the commonest colour under those pixels in the first capture is what it replaced. The test asserts a contrast ratio of at least 3 and reports both colours on failure. It needs the real engine. The Wayland test checks the same thing as the compositor shows it, reading the screen off the X display, so a ring that only exists in Qt's own rendering would still fail there.